The benchmark reports a peak memory figure for a spawned child process, but that figure can include the parent's peak, because the resident-set maximum survives exec. The reported peak should reflect only the memory this program uses since it started, so the measurement is trustworthy.

Right now peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. The child is started with posix_spawn, and on Linux the maximum resident size recorded by rusage carries across exec. So if the parent benchmark process has already grown large, the child's reading is at least that high, and the peak stops describing the child's own work. Spawning a fresh child is supposed to isolate the measurement, but this source defeats the isolation.

I plan to read VmHWM from /proc/self/status instead. That value is the high-water mark of the current address space, and exec replaces the address space, so it starts fresh. It is also reported in kB, the same unit the function already returns. I scan the file line by line, match the "VmHWM:" prefix, and parse the number after it with strtod. If the line is missing, for example on a system without procfs, the function returns 0 rather than failing. The sys/resource.h include goes away. The code needs fstream, string and cstdlib, which probably still need to be checked in the includes. A check should confirm that a child started from a bloated parent reports a much smaller peak.